The ADS connection component can connect and disconnect, but it offers none of the services applications expect from it. There are no transactions or savepoints, no way to run SQL straight on the connection (with parameters, a returned cursor, or a reusable prepared statement), no application id or SQL timeout, and no server name, server time or liveness check. It cannot list tables and procedures, and it gives no access to dictionary links, dictionary version or the current user's groups. Code ported from the Delphi component calls these members, for example BeginTransaction, Commit, Rollback, Execute and UserGroups, and cannot build or run without them.

At present TAdsConnection handles connecting, disconnecting, sharing a given handle and tracking its datasets, and that is all. The engine below has grown the pieces that services need. The engine's connection now holds a dictionary, an application id and an SQL timeout. The API has transaction, savepoint and data dictionary calls, and tables record which open options the dictionary user is denied. What is missing is the component-level surface over these, so I am declaring it in the header. The bodies go in a separate services source file, which keeps the connection source from growing further.

For transactions I want BeginTransaction, Commit, Rollback (with and without a savepoint name), CreateSavepoint, TransactionActive and TransactionCount. A full rollback has to do more than call the engine. It closes cached statements first, because they may hold state from the rolled-back work. If CancelOnRollback is set, it cancels the attached datasets before the engine call, and afterwards it refreshes those still open in browse state. A rollback to a savepoint only calls the engine, because the outer transaction stays alive. CancelOnRollback defaults to true. Every call that needs a live connection should raise AdsConnectionError "No connection to database server." before any engine call, so one private RequireConnection helper handles that. Failed engine calls raise AdsError, as elsewhere in the component.

Execute comes in two overloads. One takes plain SQL; the other also takes dataset statement options: lock type, char type, rights check, table type and collation. I bundle those options in a small TAdsDatasetOptions struct so the argument list stays short. Both funnel into ExecuteWith, which takes an options pointer that may be null. With Cache, the prepared statement is kept in a list of TStmtInfo entries (hash, handle, SQL text), and FindCachedStatement looks the text up. The handle stays 0 until the statement is prepared. When a Cursor place is given, the statement becomes read-only and the answer is 0. The statement handle must then outlive the call, so uncached statements that handed out a cursor are tracked in FCursorStatements. CloseCachedStatements closes both kinds but keeps the list object, so CachedStatementCount stays cheap. The cache is a unique_ptr to a vector so that it can be absent before first use. I forward-declare TParams rather than include it.

Connect and disconnect need hooks. ServicesAfterConnect is called with whether we own the handle, which is FGivenConnection == 0. It probably resends the stored application id and applies the SQL timeout. ServicesBeforeDisconnect closes the statements and resets the user group cache. It must also run in the destructor before AdsDisconnect, otherwise statement handles leak. The connect and disconnect code in the other source file needs those calls. SetApplicationID stores the value always and sends it only while connected. User groups load lazily on first read after any connect or disconnect, through the FReadUserGroups flag. UserGroups returns a string list and UserGroupsString returns the joined "a;b" form.

The dictionary link methods take TAdsLinkOptions, a TSet of loGlobal, loAuthenticateActiveUser and loPathIsStatic, which matches the Delphi shape. They presumably map onto the engine's link option bits; ADS_LINK_GLOBAL is one of them. DDVersionMajor and DDVersionMinor read the database properties. The listing helpers, server time, SQLTimeout and CloseCachedTables fill out the rest. I also need memory and vector includes for the new members.

Tests should cover these points. Each service that needs a connection raises the connection error while disconnected. Executing the same text twice with Cache leaves exactly one cached entry, and CloseCachedStatements brings CachedStatementCount to 0. A Cursor execute answers 0, and its statement closes on disconnect. Rollback with CancelOnRollback cancels pending edits, while a savepoint rollback leaves datasets alone. The application id survives a reconnect. UserGroups reflects the dictionary user's membership and is reloaded after reconnecting as another user.